The tests for failed rewrites of the location file cover only write faults and a missing tables folder. Nothing checks the case where the temporary file for the rewrite cannot even be created, for example because the location file's name leaves no room for the temporary suffix. In that case, both the location pass and the write-back of the numbers should log a clear "can't open" line naming the file. They should leave the location file unchanged and leave no temporary behind. The write-back should still produce intloc.idx. This needs to be pinned down so it does not regress.

FailedRewritesAreLoggedAndLeaveTheFiles runs a table of cases through either LCC_ResolveLocationNodes (the location pass) or SDIJ_CloseIntLocation (the write-back). Each case checks the logged line, whether the location file changed, whether intloc.idx exists, and that no ".tmp" entry is left in the tables folder. Failures come from plat::InjectWriteFaults, which fails a write after a given number of writes, or from pointing szDijWorkDir at a folder that does not exist. Neither of these reaches the step where the temporary file for the location rewrite is opened. That open path and its log lines are not exercised at all.

The most direct way to make that open fail without a fault hook is a name that is valid for the location file itself but becomes too long once the temporary suffix is appended. I use 245 'L' characters plus ".iff", which is 249 characters. It probably fits the usual single-component limit, while the longer temporary name probably does not. If I gave it as an absolute path under tables_, whole-path length might interfere instead of the component limit. So I make tables_ the current folder and register the name relative to it. The file then sits next to intloc.idx, and the existing scan of tables_ for leftover ".tmp" entries still covers it.

I add a long_name flag to Case and two new rows. In the pass, the expected line is "[File Error in LCC_SUB_SaveLocationFile] Can't open the file : " followed by the name, with neither file written. In the write-back, it is "[File Error (Location)] Can't open " followed by the name and " for output!". The location file must stay as it was, but numbers_written is true, because the write-back should still go on to intloc.idx, just as it does when writing the location file fails. Both long-name rows use UINT32_MAX for skip so no write fault is injected. The name alone is the cause. The existing rows gain a false in the new column. I keep their expectations as they are.

Per iteration, setup has to be careful. I save the starting folder once and switch into tables_ at the top of each case. I register LocationFile() again with KVR50_ADMN_SetLocationFileName, because a previous long-name case leaves the long name set. Then I write the records and, for write-back cases, run the resolve and SDIJ_MakeIntLocation first. Only after that, for long-name cases, do I rename the file to the long name and register it. That way the setup steps operate on the ordinary file, and only the step under test sees the long name. The "before" snapshot and the later comparison read whichever name is in use.

Each case ends by removing the location file under its current name, since WriteLocations recreates it next time, and by returning to the saved folder. After the loop I register LocationFile() again so later tests in the fixture see the normal name. An ASSERT failing mid-iteration would leave the folder changed, which I accept for a test that already asserts its setup. I also put braces around the single-line numbers_written check, which is only a cosmetic change.

Whether the production code already logs these exact lines and continues the write-back after the open fails still needs a look. If it does not, the two log texts and the continue-after-failure behaviour are what the code has to be brought to. The test pins the message text, the untouched location file, the absence of ".tmp" files, and intloc.idx holding {1, 0} in the write-back case.